The accessibility test that checks a switch of settings panes never sends a stray focus event for the old "About" page tab proves this by waiting 500 ms for the event and failing if it shows up. That wait is slow and timing-dependent. The test should instead show in a deterministic way that no such focus event was sent.

Today the test first waits for the "selected" state change on the General page tab. It then calls waitForContaining on "focus: | page tab | About" with a 500 ms timeout and asserts that the wait fails. A negative wait like this always burns its full timeout. It also only proves the event didn't arrive within that window. A late event would pass unnoticed, and a slow machine makes the result depend on timing.

I'd rather use ordering as the barrier. I fetch the GeneralView through m_window->paneView("general") and give focus to its currencyPicker with Qt::TabFocusReason. Then I wait for a "focus: | combo box |" event. Any focus on the old tab caused by the switch would have been queued before this new focus event. Once it arrives, I scan the whole m_listener.events() list with std::none_of to confirm no About-tab focus line exists. That needs <algorithm>. I should also check that currencyPicker is reachable from the test and that the combo box really reports its role as "combo box".